The home window's drawing code and the app state it reads use bare small integers for two ideas. Notice and status-bar kinds are 0 to 3, and the server connection state is 0, 1 or 2. Readers have to keep a comment or a separate constants namespace in mind to know what "case 2" or "server_state == 1" means. Nothing stops a wrong number, or one kind passed where the other is expected. These should be real named types, so the colours, titles and ping display are chosen from values the compiler checks and a reader can understand.

Right now `status_colours` takes a `std::uint8_t` and switches on 0, 2 and 3, with everything else falling to the amber waiting colours. `server_look` switches on 1 and 2 and defaults to the "Conectando..." look. The same numbers reappear in `frame`, which shows the ping only when `server_state == 1`. They appear again in `home_page` for the "Online agora" dot and in `server_text` for the page-4 line. The header keeps kinds in a `notice_kind` namespace of `uint8_t` constants and documents `server_state` only in a trailing comment ("0 connecting, 1 online, 2 no connection"). So the meaning lives in comments, and the type system can't tell a notice kind from a server state or from any other byte.

I'll make both of them scoped enums. `NoticeKind` keeps the values Success 0, Waiting 1, Error 2 and Info 3. The server state becomes `ServerState` with Connecting, Online and Offline, in its own header so the network side can produce it too. Keeping the underlying values identical matters in case anything still stores or compares them numerically. An `enum class` is better than just renaming the constants. It stops implicit conversion, so a stray integer or a mixed-up kind no longer compiles, and it lets the switches name their cases. I'll keep the `default:` branches so Waiting and Connecting still get their current looks without my listing them.

That reaches past this file. `Notice::kind`, `HomeState::status_kind` and `HomeState::server_state` change type, with their defaults becoming `NoticeKind::Info`, `NoticeKind::Waiting` and `ServerState::Connecting`. Every `notice_kind::k*` use moves over, including `set_home_notice`, `set_notice`, the status bar returns and the session-ended notice. `on_server_status` compares `ServerState::Online` against `e.state`, so the `UiEvent::ServerStatus` field probably needs the new type as well, and whatever fills it in still needs a look. While I'm in those files, the `Overloaded` helper is copied in two places and can move to one shared header. The home-button switch can also use the `hit::` constants rather than bare 1 to 4.

Behaviour should not change at all. A test should pin that down. Each `NoticeKind` should map to the same dot and background colours as before, with Waiting still amber. Each `ServerState` should give the same title and subtitle. The ping and "Online agora" should appear only when Online, and `server_text` should return "Online · ping N ms", "Conectado" or "Aguarde..." exactly as today. It's also worth checking that going from Online to anything else still cancels pending requests with the error notice.